When another program holds the registry database's write lock, each write waits out the full lock timeout before failing. Start-up saves several settings in a row, so a locked database stalls launch for many timeouts. After one write has waited and failed, the writes that come right after should fail quickly.

Right now every transactional write starts with BEGIN IMMEDIATE under SQLite's busy timeout of kLockTimeoutMs. When another connection holds the write lock, each setValue blocks for the whole timeout and then reports "locked by another program". A burst of writes therefore costs the timeout once per write. I want to record, after a write that waited and failed with SQLITE_BUSY, a point in time (m_noWaitUntil on std::chrono::steady_clock) that lasts one more timeout period. Until that point passes, I set sqlite3_busy_timeout to 0, try BEGIN once, and then put the normal timeout back. After a waited attempt fails, I mask the failure code with 0xFF and extend the window only if it is busy. A quick retry that fails does not push the window further out. Once the window passes, the next write waits normally again, so the lock getting released is still picked up.

The existing lock test should cover this. After the first slow failure, six more setValue calls must each fail with the same message, and together they must finish well under 500 ms. Read behaviour stays as it is.